On the settings screen, the language flags can't be navigated well from the keyboard. There is no way to move between rows of the flag grid or to reach the languages tab with keys. Today the chosen flag is shown only by a colour difference. Keyboard users need to move through the grid by row and see clearly which flag is chosen.

Today the screen handles Left/Right through MoveHighlight and Enter through Choose. The flag grid is laid out with a hard-coded 4 as both divisor and modulus. Each flag's style sheet is set once in the constructor with no border. The only sign of the chosen language is the "_off" icon variant on the other flags. Up and Down do nothing because the base screen offers only MoveHighlight and TurnPage. ScreenBase is gaining a MoveRow hook for Up/Down, so I'll override it to step the choice by a whole row. The row width becomes a named kFlagsPerRow constant, and the grid layout and the row step both use it so they can't drift apart. The clamping at the grid edges needs deciding, since the last row is probably partial.

For tabs, I'll override focusNextPrevChild so Tab and Shift+Tab switch tabs instead of walking widget focus. On the scanner tab, which has nothing else to move, Down should open the languages tab. For visibility, the flag style sheet moves into PaintFlags, where each repaint draws a border in the accent colour around the chosen flag and a transparent one elsewhere. Tests should check Up/Down index arithmetic, the grid edges, Tab switching and the framed flag.